Inserting text inside an explicit undo step, such as a paste or a command-driven insert in the middle of a very large page, is slow. For each change the editor control counts characters from the start of the text for its after-change reports. Those reports should be skipped when nobody needs them. Assistive tools must still hear every change, whether typed or inserted by a command.

Today beginUndoStep only sends SCI_BEGINUNDOACTION and records the pending kind. Every change inside the step still produces the control's after-change reports, and those cost a count from the start of the text to the change. In onModified, a change that reports before itself decides whether it starts a step through joinsKeyStep, which only fits typed keys. Otherwise the SC_STARTACTION flag decides. I want an explicit step to hold text notifications through holdTextNotifications and take its changes from the before-reports instead. In that case the first before-change in the step starts it, which I track with a pending flag. The hold applies only if nothing already holds, the event mask includes insert/delete, and no assistive tool listens. endUndoStep releases only a hold it took itself.

beginKey also holds for plain keys, so it needs the same listening check. For that I expose toolListening() from EditorAccessibility, reading the last activation state. The test pins down that with a listener attached, typed keys and replaceSelection all arrive as after-change inserts with the right positions, including the non-ASCII "ё".